The tree pane's items are being reworked into a compact, flat store. Items will expose read-only accessors instead of public fields. The hostile-input test helpers walk items by hand through the old layout and no longer fit it. Each test file also keeps its own copy of an item counter or dumper. These helpers should work with the new items and share one description of a tree, so every test renders a tree the same way.

Today the hostile-test header has two hand-written walks. CountItems pushes the top items onto an explicit stack and counts every child. DescribeItems does the same depth-first walk with a depth, pushing children in reverse, so each item comes out in document order as indentation, image/selectedImage and label. Both read the public field `children`, DescribeItems also `image`, `selectedImage` and `label`, and both treat children as vectors of unique_ptr. CTreeItem is becoming a class with accessor methods and spans of items in one array, so these walks stop compiling. CTreeItems now offers Count(), so CountItems can simply forward to it and not re-walk the tree. The other test files had their own recursive dumpers producing the same format. I'd rather point all of them at one DescribeItems in a shared test-support header than fix three copies. The header already exposes test_support::DescribeItems, which I pull in with a using-declaration so existing callers keep the unqualified name.

One concern is depth. The old helpers here were deliberately iterative, because hostile inputs can nest very deeply, while the dumpers elsewhere recursed. The shared DescribeItems still needs a look to confirm it doesn't recurse once per level. The tree tests' expected strings should keep passing unchanged.